The echo comparison's load clients cover only plain TCP and UDP. For each, the result reports throughput, a p99 and the server's CPU and allocations. That leaves several questions open. There is no figure for how much CPU the client burns, and none for server memory under load. Nothing measures connection setup cost, and TLS is not covered at all. Nothing gives an honest tail latency either, because the closed-loop clients hide stalls. I want the comparison to also cover connect-per-request, TLS echo and TLS handshake-per-request. Latency cases should have an open-loop latency probe. The report should include client CPU and server resident memory, so the contestants can be compared fairly on these costs.

Today Stretch samples the server's CPU and allocation count at the start of the measured stretch and again at its end. It records elapsed time, server CPU and allocations, and nothing about our own process. DriveTcp runs a single epoll loop over many connections in closed loop. Each echo triggers the next send, so if the server stalls, every connection simply waits, and the stall shows up as a single slow sample. The p99 therefore understates the tail. DriveUdp ends with a block that calls server.Finish, takes the p99 and writes the verdict. Any new driver would need the same block.

Client CPU is cheap to add. I take ProcessCpuSeconds at the measure start and at the end, inside Stretch, beside the server sample. Server RSS comes back through the extra pointer argument to Sample, which now reads ResidentKiB in the child. I also pull the ending block out into a Conclude helper. It takes the fault, the sampled flag, the latencies, a "none" phrase and the counted summary. DriveUdp and the new drivers can then share the verdict logic, and the wording stays consistent.

For honest tail latency I add a paced probe: one extra TCP connection on its own thread, sending on a fixed schedule of 1/probeRate. Latency is counted from the due time, not from the send time. A request that is delayed by a late answer therefore carries the whole delay, which corrects coordinated omission. I considered pacing the epoll loop itself. That would change the throughput case's character, so the probe stays separate and idle when probeRate is 0. The probe gets SO_RCVTIMEO of 3 s so a dead server faults rather than hangs. While its thread runs, only that thread writes m_lat and m_fault, and Finish reads them only after the join. The loop toggles Measure on only while the stretch is measuring and still loading, so drain-time answers don't count. Because a latency case may run with zero bulk sockets, the epoll event vector needs max(1, sockets). The success check must accept echoes == 0 if probes arrived.

Connect-per-request is a plain blocking loop: connect, set a receive timeout, send, read back, compare byte-exact. Each socket is closed with SO_LINGER {1,0}. Over tens of thousands of connections, TIME_WAIT sockets would otherwise exhaust ephemeral ports and we would be measuring the kernel, not the server.

For TLS, an OpenSSL blocking client per thread is far simpler than driving non-blocking SSL inside epoll. So I use a thread per connection for echoes, and one thread that handshakes anew each time for the handshake case. Verification is off because the certificate is a throwaway on loopback. The minimum version is TLS 1.2. The workers watch an atomic phase (warm, measure, stop), and the main thread sleeps through warm-up and the measured span, sampling the server around them. Each worker keeps its own latency vector, capped at kMaxSamples/threads. These are merged after the join, and the first fault wins. The drop path skips close_notify and resets, for the same port reason as before. The server side needs a TLS path too, via startTLS on vlk2 and a TLS parameter for asio. ServerProcess::Start takes a directory for cert.pem/key.pem.

Tests should pin down several things. A probe on a healthy server yields nonzero probe counts with p50 ≤ p99 ≤ p999. A stalled server faults within the 3 s timeout instead of hanging. Connect-per-request runs long without hitting EADDRNOTAVAIL. TLS echo and handshake cases report byte-checked counts and an ok verdict only when the server drains. Client CPU and server RSS come out nonzero.